The SQL text parser and writer in the query builder has several rough edges. Deeply nested parentheses can run the parser out of stack instead of giving a message. The writer drops row limits or offsets the dialect cannot express without saying so, and it handles Oracle's ROWNUM wrongly when the query groups or sorts. Expressions are compared without regard to how the server folds names. MySQL's looser "||" and XOR are not recognised. The parser should refuse over-deep text cleanly, warn about lost limits, and respect each dialect's rules.

The private parser header today declares only a few helpers, such as isWordIn, isOperatorWord and the token-joining routine. Every dialect-specific decision is therefore made ad hoc, or not made at all. The universal provider is a problem here. It wraps a detected server, but checks made against the wrapper miss MySQL's treatment of "||" as OR and XOR as looser than AND, and PostgreSQL's OFFSET without LIMIT. I want one effectiveSyntax that resolves the wrapper to the detected provider, with small predicates built on it (hasLooseLogicalOperators, hasOffsetAlone, isLooseLogicalOperator). That is better than scattering dynamic_casts through the parser and writer.

The writer needs shared knowledge in three places. First, rowLimitLoss reports what of a sub-query's limit and offset the dialect cannot write, so the writer can warn rather than drop it silently. Second, rowNumLimitsResult tells the writer when ROWNUM in WHERE really limits the result. When it does not, the query gets wrapped in a derived table. Third, writeCanonicalSubQuery lets a sub-query inside an expression be written on one line without re-lexing expressions the parser already made canonical. bindsLooserThanComparison decides whether a criterion appended after some text needs parentheses, looking only outside parentheses and CASE. For comparing expressions, expressionKey and nameKey fold unquoted names the way the server does. On servers that do not fold, column names compare without case but qualifiers keep their case. Quoted names and literals compare exactly, and comments are ignored. Text that fails to lex gets an empty key.

MaxNestingDepth of 128 bounds recursion so that deep text gets a message rather than a crash. Tests should check the following. Nesting past 128 is refused. A MySQL-detected universal provider treats "||" as loose while PostgreSQL does not. Keys match for differently-cased unquoted names on a folding server. A lost offset produces a warning. A sorted Oracle query with a limit comes out wrapped.